The placeholder-expansion code in the report templates is getting hard to follow. Expression detection mixes single operator characters and function names with a trailing "(" in one flat list of substrings, so it is unclear what the rule actually is or how to extend it. The split on "," and ":" and the scan for "$" or "|" each handle "not found" in their own way, with npos arithmetic or clamping. I want these rules stated plainly and the scanning done one way throughout, with no change to what any template produces.

Right now ExpandPlaceholder decides a placeholder is an expression if any entry in kExpressionMarkers occurs as a substring. The list has operator characters like "+" and "_" next to strings like "ABS(" and "SQRT3(", so the real rule (an operator anywhere, or a known function name right before an opening parenthesis) is only implied. I want to write that rule as a small IsExpression helper. It checks for any character from an operator set, then, for each "(", whether the text before it ends with one of the function names. This matches the old substring test exactly: "ABS(" occurs somewhere only if some "(" is preceded by "ABS". So "MYABS(X)" still counts as an expression, and "ABS" with no parenthesis still does not. Adding a function then means adding a bare name.

The part splitting uses find_first_of(",:") and relies on substr clamping when end is npos, where end - start is a huge count. ProcessLine does something similar with find_first_of("$|") wrapped in std::min. I'd rather have one FindEither helper in the template text code that always returns a real position, with text.size() meaning "not found". The split loop then stops when end equals text.size() rather than npos. Because FindEither clamps with std::min, a start position past the end is also harmless. The header probably needs a declaration for it, and <algorithm> has to be included where std::min is used.

The edge cases I care about are a trailing comma (the loop should still produce an empty part and stop), text with no separator (one part only), more than three parts (the extras are still ignored), and a "$" or "|" at the last position of a line. Tests should pin these splits and the expression/non-expression verdicts for operators, each function name with and without "(", and plain names, so the refactor provably leaves output unchanged.